Uncertainty studies are coming to the batch tool, and their file format has lines that are not all "name = text": some are bare lines with no '=' at all. Today the shared line reader refuses every such line after the format line as a missing '='. Field handlers also cannot tell whether a value was written in quotes. Both are needed before the new study file can be read with the same checks and error reporting as the other line files.

Right now parseNameTextLines trims each line, skips blanks and '#' comments, and refuses a line without '=' with MissingEquals, or with MissingFormat if the format line has not come yet. For a line with '=', it strips enclosing quotes from the text and hands the entry to `take`. The new uncertainty format needs lines without '=' to get through, and the reader built on it probably needs to know whether a value was quoted. I add an overload that takes an extra `takeOther` callback, and the old signature forwards to it with nullptr, so existing callers behave exactly as before. Only when the format line has been seen and `takeOther` is set does a line without '=' go to it. It arrives as `name` set to the trimmed line with empty `text`, and `takeOther` refuses what it does not recognise. Its characters then get the same checkText pass a text would. Before the format line, a missing '=' is still refused as MissingFormat. I thought of having the existing callers' `take` deal with such lines, but `take` expects a split name and text, and a separate callback keeps every current format strict.

I also add a `quoted` flag to NameTextLine, set wherever quotes are stripped, so a reader can tell quoted text from a bare word. The header comment needs to describe the new overload. Tests should check that a line without '=' reaches `takeOther` trimmed, that the old overload still gives MissingEquals, that such a line before the format line still gives MissingFormat, and that `quoted` is true only when quotes were removed.